The Win32 front end and its neighbouring sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded, long calls are wrapped by hand in several different styles, and a few lines, such as the font selection in the label-fitting code, run past the width the rest of the code keeps to. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The sources should be brought to one consistent layout so that reformatting produces no changes and future diffs show only real edits.

The window code works, but its layout is uneven. Short accessors such as ControlIdOf, Pixels, Text1, Text2, Label3 and WindowGone put their bodies on the same line as the signature, while most other functions do not. The long calls, including the CreateWindowExW call in CreateControl, the LoadImageW call for the large icon, the WindowProc signature and the ternary in OnSetFocus, are each wrapped by hand in a different way. In FitLabel, the SelectObject line runs past the width that the other lines respect. The neighbouring sources show the same drift: the charset table's column alignment, hand-broken MultiByteToWideChar calls, a comment line that is too long, and include lists that are not in order.

There is no single cause in the logic. The code as a whole does not match what the formatter produces, so lines are wrapped in several different ways. That is why a formatter run today rewrites so much, and why any real edit to these files comes with layout noise.

I could fix only the lines that are too long by hand, but the drift would come back the next time someone touches the file. It is better to run the project's formatter across the tree once and accept its choices as they are. Short function bodies get their own lines. Argument lists are packed up to the limit before breaking. Long ternaries and boolean expressions break after the assignment. Table initializers are realigned. Once everything matches what the tool produces, a later formatter run is a no-op and reviews show only meaningful edits. I will not make any semantic edits in the same pass, so the result can be read as layout-only.

One side effect needs a closer look. Include sorting moves windows.h ahead of winsock2.h in the test file and in the WinINet transport, and it reorders optional and memory in the transport. The standard headers do not care about order. The two Windows headers are order-sensitive, though, because windows.h can pull in the older winsock declarations. Before settling on this I need to confirm that the build is configured so windows.h stays lean, or else keep those two includes in their own block so the sorter leaves them alone. The wrapped comment about receive time-outs only changes line breaks. The reflowed expressions in TransferFailure and CheckConnectDeadline have to keep exactly the same operators and grouping.

Nothing else in the behaviour changes. The window procedure, control creation, label fitting, focus handling and the text accessors do the same things as before. Their statements are just broken differently. The check I have to make is mechanical: after reformatting, the tokens in each file must be unchanged apart from the include order.

For verification, the full build and the existing tests must pass unchanged. That covers the Form1Window tests that click through the real window and run a whole query against the registrar simulator. The property worth pinning down is that running the formatter again over these files produces no further changes. A format check in the build would probably keep the layout from drifting again.